The batch mode builds every output row in its own string and then copies it into the output buffer. It also scans each computed result field as though it were arbitrary CSV text. On large inputs this per-row copying and per-character quoting check slow things down. Rows should go straight into the output, with no change to the output bytes.

Today onRow clears a row_ string and appends the input fields, the results from BatchRowCalculator::appendResults and the line break to it. It then hands the row to Output::add, which appends it to a std::string buffer and writes once the buffer reaches OutputFlushSize. Every row is therefore copied an extra time. The calculator's appendSpan and appendDates also push every result through appendField, which means through appendCsvField. My fix is to have the calculator write straight into the output's buffer, so its signatures take a TextBuffer& in place of a std::string&. Output exposes that buffer and only checks its size after each row. appendCsvField becomes a template so it can serve both kinds of row.

Engine-written results such as years, dates, counts and the worded entry never contain a quote or a line break. They only need a check for a comma, so a simpler appendResultField will do. Error texts and echoed input fields still go through full quoting. The byte order mark now goes into the same buffer before the header. Tests should pin the output bytes: a worded entry containing a comma must come out quoted, quotes in an input field must be doubled, the BOM must come first, and large inputs must flush correctly.